The test checking that `tarnset-cli align` opens nothing and sends nothing without an instrument or its step file also asserts usage errors for bad scopes. It should check only that nothing is opened or sent, so that changes to how scopes are parsed or reported do not break it.

Today the test `WithoutTheInstrumentOrTheFileItsStepsNeedNothingIsOpenedOrS…` makes two kinds of check. First it checks that no "E8 code" and no " RX " appear in the simulator log, meaning the port is never opened. Then it loops over `align rx tx` and `align both`. For each it expects exit code 64, an "unexpected argument '" message, and the usage line "tarnset-cli align [rx|tx|all]". That second block tests argument parsing, not whether a missing instrument or file leaves the port alone. It pins the exact usage text and the rule that only one known scope is allowed. Any change to scope handling or wording then breaks a test whose name says nothing about usage.

I will drop the usage loop and keep the log assertions as they are. Whether scope validation still needs coverage depends on what the parser now accepts. I still need to look at where that is, or should be, tested. If the one-scope rule still holds, those cases belong in a separate usage-focused test, not here.